The channel framing test only shows a one-unit timeout failing an unknown command, and it counts two sleeps tied to how Exchange works inside. It never shows that a positive timeout lets a pending answer be found after waiting. It should show that success path and count exactly one sleep.

Right now the test checks that s_GsmVerifyAnswer times out for a timeout of 0 and of -1 without sleeping. It then calls Exchange("AT+NOSUCH\r", "OK", 1) and expects API_ERR_GSM_ACK and sleeps + 2. That sleep count depends on how many waits Exchange makes. It also checks only the failure side of a positive timeout. What matters here is that verification waits and then finds the answer.

I'll replace that check with s_GsmVerifyAnswer("OK", 1). It should return API_ERR_NONE, and the receiver's recorded sleeps should grow by exactly one, which pins down that the answer shows up after a first sleep and not before. The plain Exchange("AT+NOSUCH\r", "OK") check stays and still expects API_ERR_GSM_ACK. I should confirm that the earlier -1 call leaves "OK" pending, so the one-sleep count holds. The extended-errors section that follows needs no change.